Three problems in quivora-run's experiment handling. First, summarizing files that lack configuration 1, such as only shard 2/2, treats configuration 2 as the reference: its comparison columns show "-" and the CSV's "against" column says NA. Configuration 2 should instead be compared with the missing configuration 1. Second, when the curves file cannot be opened, the error output also talks about the CSV, which was never touched; only the failing file should be named. Third, resuming a CSV that R wrote back with row numbers silently appends rows of a different shape; it should be refused and left untouched.

The summary has two writers, the text table in TabelaResumo and the CSV in ResumoCsv. Both decide which row is the reference by its position: `k == 0`. The text table prints "-" for the comparison columns of the first row. The CSV writes NA in "against" for the first row and "1" for the rest. That works when every configuration is there. When a summary is built from shard 2/2 alone, the first row is configuration 2, so it gets left out as if it were the reference, even though configuration 1 is only missing. The condition should check the row's own number, `l.Configuracao == 1`, in both places. Configuration 2 then gets its comparison values, which come out NA because there is nothing to compare with, and "against" reads "1". While I am in here, the two writers each spell out the same column names. I will move them into one shared list, ColunasResumo, so the text and CSV headers cannot drift apart.

For the output files: when `--curves` points to a directory that does not exist, the run exits with status 3 and the CSV keeps its old content. But the EGravacao handler in ExecutaExperimento still goes into its `csv && csv->Regular()` branch, which closes the CSV and reports on it. The CSV was never opened for writing in this experiment, so it holds none of this experiment's rows to report. I will add a flag that is set only after `saidas.Abre` succeeds, and require it in that branch. The user then sees only the message for the file that failed. Checking the error text for something specific would be fragile, so the test will just require a single line on stderr.

For resume: R and pandas write a CSV back with a leading column of row numbers. LeRetomada already checks the header in several ways, but it would accept such a file, and the rows appended afterwards would have no row-number column. The file would then mix two row shapes that no reader takes. The direct check is to compare the header's field count with `ColunasCsvExperimento(true).size()` and reject the file with an error on line 1 that names the row-number column. I will put this check next to the existing header checks, so it fires before anything is cut back or opened.

To test resume I will reuse the R-written file in dados/. I cut it just before the row that starts with `"5",` so configuration 2 still has runs to add. Then I resume with the matching runs, seed and `--vary replacement=Imediata,`. The run must exit with status 2 and leave the file byte for byte as it was.

The other two tests follow the same pattern. For the summary, I run shard 2/2 alone and summarize it. Its data line in the text table should contain exactly one "-", the one in the varies field, and the CSV's "against" field should be "1".